When an SVD file fails to read, the message the panel logs can point to the wrong place or give a vague reason. This happens most when the file contains bytes that are not valid text. The logged line, column, file link and error text should name the spot where reading actually stopped, so the user can jump straight to the fault.

loadSvdFile currently builds its failure message from reader.lineNumber(), reader.columnNumber() and reader.errorString(). Those give the stream's current position and message. When bytes that are not text stop the stream, the stream's current position does not always match the fault, and its message does not always name the cause. The other readers (the panel reader, the catalog and parameter map readers, the SVD generator, a test helper) are moving to errorText(), errorLineNumber() and errorColumnNumber(), which report where the error actually is. I switch this call to the same three. The escaped text, the link built by filePositionLink, and the early return false stay as they are, so the model is still not written from a file that did not fill it.

The SVD reader type behind `reader` probably has to offer these accessors as well. That needs a check. A test should feed an SVD file with an invalid byte partway through and check that the logged line and column point at that byte, not at the end of the stream.